The page's audio currently reaches the media engine only through the app's own scheme. A song longer than one answer of the song cache, or a song the user has already downloaded, should still play and seek to the end. It should come from the local song cache or the finished download's file, not from new requests to the service. The page's scripts must go on seeing their usual `lorvane-api://localhost` addresses. Image and blob addresses must stay as they are. The page test should prove all of this end to end.

The page test today routes one short WAV as `/api/mp3/song-1`. It checks that the page saw `audio/wav` and that its audio element reported "played". On the service side it only checks that the echo arrived and that at least one song request came in. Nothing covers a song bigger than one answer of the song cache or a finished download. Nothing checks seeking, or which requests reached the service past the cache.

The launcher now opens a loopback media origin before the page loads. It injects a script into every frame at document start and lets the page's policy load media from that origin. It hands the listening socket, port and the run's secret to the program module through `Page`, so the module's start symbol moves to `lorvane_start_program_2`. The module starts a `media_server::Server` that waits on `Services::ready()`. Since that wait can now come from the server's threads as well as the frontend, the futures become `std::shared_future` and `ready()` becomes const. On exit the origin stops taking requests first, then transfers are aborted, then it is destroyed. The point of a real HTTP origin over the custom scheme is probably that the media engine can issue ordinary range requests against it. Those requests can be served from the song cache or straight from the download's file.

The test has to pin down the observable contract. I add a fixture of about 6 MB: four seconds of sine at 192 kHz, stereo, 32-bit PCM, so it spans more than one cache answer. It is routed as `/api/mp3/song-2`. I also route `/api/mp3/dl-1` with the small song for the download case. The page fixture, which still needs its own update, must play each one, seek (3.2 s for the cached song, 2.0 s for the download) and play to the end. It then reports what it saw under "cached", "download" and "mapped".

For each played song I check several things. The element reports "ended". Its `src` property is still the `lorvane-api://localhost` address. Its attribute is an `http://127.0.0.1:` address ending in `/<secret>` plus the path. The seek landed within 0.1 s, and the final time is within 0.05 s of the duration. The durations are checked at 4.0 and 3.0. For the mapping I check that markup, audio and video assignments all match the media origin pattern with a regex. The markup case must keep its query string (`?from=markup`). An image address stays `lorvane-api://localhost/api/mp3/i`, and a blob URL stays `blob:lorvane://localhost/x`. The literal `<secret>` suggests the page fixture masks the real secret before reporting; that part still needs a look.

On the service side, the download must be requested exactly once: its own transfer. After that the player reads the file. The big song must arrive exactly once, as the cache fill. No request for it may carry the `platform` header, because that would mean a media request was forwarded past the song cache. I expect that header marks forwarded page requests, but I should confirm that in the proxy.

The edge cases are the ones the test encodes. A seek near the end of a song that exceeds a single cache answer must not trigger a fresh upstream fetch. A mapped `src` must read back as the page's own address. Query strings must survive the mapping. Non-media addresses must not be touched. If the origin cannot open, the launcher and module only log to standard error and go on, so the page still works without it. The test does not exercise that path. I need `<regex>` and `<tuple>` for the new checks.